After a long stall of the simulation worker, such as a suspended machine or a debugger pause, the simulation replays every missed millisecond and report on resume. That floods clients with stale data changes and blocks the worker. Once it resumes, it should skip the missed backlog and produce only a bounded amount of catch-up.

Today `workerLoop` adds the elapsed wall-clock time to `carryUs`, turns it into whole milliseconds in `step`, and calls `runTo(m_now + step)`. I take it that `runTo` fires each group's reports as their `nextDue` times pass. After an hour-long stall, that means an hour of reports all at once. The random walk is already capped by `kMaxWalkSteps`, but the report schedule has no cap. Clamping `step` alone would not work either, because then simulated time would fall behind the wall clock for good.

My plan is to split the large step. Everything beyond `kMaxCatchUpMs` moves silently through `advanceTo`, which I assume updates state and `m_now` without emitting. Each group's `nextDue` is then lifted to at least `m_now`, so it does not owe a burst of overdue reports. The last second then runs normally through `runTo`. A step at or under the limit takes the old path unchanged. A test should stall for more than the limit and check that at most about one second of reports comes out, with `m_now` still tracking wall time.